The fast path in CsvSource::Next for plain lines (no quote, no control character, outside quotes) is a private member, SplitPlainLine, that only CsvSource can use. It does the same split as SplitSeparatedLine gives such a line, but it lives apart from the shared splitting code and writes straight into a Row. Other callers cannot reuse it, and it cannot stop early the way the field-callback split can. The plain-line split should be available next to SplitSeparatedLine, with the same calling shape. CsvSource's output should not change.

Right now CsvSource::Next sends a non-empty plain line, when m_inQuotes is false, to SplitPlainLine. That function uses scan::ForEachByte to find each separator before the last byte. It pushes each trimmed field into row.cells with a running uint32_t index. It then treats a trailing separator as ending the line and pushes a final field. All other lines go through SplitSeparatedLine with a lambda that appends the cell. So one split knows about Row and the other only knows about a field callback, and the plain one is stuck in this class.

I'll move the logic into a template beside SplitSeparatedLine that takes the line, the separator, outsideIsBlank and a field callback, just as SplitSeparatedLine does. It matches the stopping rule there: if the callback returns false, ForEachByte's lambda returns false, the scan ends, and the split returns -1. Otherwise it returns the field count, index + 1. Next then builds one cell lambda and passes it to both splits. Because that lambda always returns true, -1 never comes back here, and m_maxFields still takes the max of the count. The precondition stays the caller's job: the line has no quote, is not empty, and the split starts outside quotes. Because `last` is size − 1, an empty line must never reach it.

The private declaration of SplitPlainLine comes out of the class header. Tests should pin down that plain lines give the same cells as before. That covers a trailing separator dropping the empty last field, a lone separator, fields trimmed under m_printableOnly, and index numbering. I'd also test directly that a callback returning false, either mid-line or on the last field, makes the new split return -1 and stop calling back.